The launcher's menu can only be opened by clicking the picture window, so reaching it means finding that window first. Users want a global keyboard shortcut that opens the menu at the pointer from whatever program has the focus. They should pick it from the Settings submenu ("Hotkey..."). It should be remembered across starts. A combination another program already holds must be refused with a clear message. Choosing none should remove the shortcut.

Today the main window reaches the menu only through its own input, such as the context menu. It has no way to react to a key pressed while another program is in front. The natural mechanism is a system-wide hotkey registered on this window. I'll keep registration behind a small owner object held by MainWindow as a unique_ptr, created after the menu in the constructor. MainWindow is the ProgramWindow the menu talks to, so it exposes MenuHotkey() to report the current combination and TakeMenuHotkey(dialog, hotkey) to accept a new one. If registration fails, it shows the "in use" error over the still-open dialog and returns false, so the dialog stays up for another try.

A separate hotkeyCleared_ flag is needed because an empty hotkey read back from settings can't tell "never chose one" from "chose none". Only the second should erase the stored value when the window closes. A WM_HOTKEY handler opens the menu at the cursor. It first brings the window to the foreground so that Escape and clicks elsewhere dismiss the menu, and it calls AfterFirstPaint so OLE is ready before an item is launched. If the menu is already open, the hotkey closes it instead. If the window is disabled under a modal dialog, the hotkey does nothing.

A stored combination that is already taken at load time gets reported once; the program starts anyway and the file keeps the choice for the next start. The combination is cleared in OnDestroy so a next copy can take it at once.

Tests should cover several cases: a taken key is refused and the next free one is accepted, the hotkey actually pops the menu, the value is stored and re-registered across starts, and "none" frees the key.